The "快速通道" quick-fill page of the waybill window is only partly wired in. Parsing a pasted order does not start or open a waybill. The one-key shortcut only works when the pane has focus. A faulty channel rule gives no visible message. There is also no way to reach the channel definitions from the pane. Sellers need the pasted data to land in a waybill from anywhere in the window.

Today the pane parses text and emits recipientParsed, and its header says the window writes the result into its waybill editor. Nothing tells the window that a parse is about to happen, so it cannot switch to the entry page, bring the bottom tab forward, or start a new waybill when none is being entered or edited. The one-key action sits inside the pane, so its shortcut only fires while the focus is in the pane. Double-click and paste-and-parse call parse() directly. If a channel definition is faulty, the error probably escapes with no message to the user. There is also no button to edit the channels.

I'll add a parseStarting signal, emitted only for non-blank text that is not the placeholder. I'll expose the one-key action through oneKeyAction() so the window can add it to itself. A defineRequested signal fires from a "设置我的快速通道" button, and refreshChannels() runs afterwards so the channel list is read again. Signals keep the pane free of any knowledge of the editor or the dialog. For user-started parses I'll wrap parse() in parseShowingErrors, which catches the error and calls ShowAppException, while parse() itself stays throwing for callers that want that. Because the shortcut can now fire before the page was ever shown, parse() must read the channels first when they have not been read yet. A test should check three things: blank or placeholder text emits nothing, parseStarting comes before recipientParsed, and a faulty rule shows a message instead of propagating.